A CSV line made of a huge number of short fields makes the reader build one enormous list, so a hostile or broken file can use memory in proportion to its field count. A record should keep only a bounded number of fields while still reporting how many it had.

Today Reader::next appends every field to the caller's list at each separator, at each line end and at the end of the text. The kLongestField check bounds one field's length, but nothing bounds how many fields a line holds. A line of commas alone yields a QStringList entry per comma, each with its own overhead, so memory grows far beyond the bytes read. I want a cap on kept fields. The cap should be a count the caller can set, defaulting to a header-sized limit until the caller knows how many columns it wants. Rejecting such lines outright is an option, but a caller probably wants to know the true count, for example to report a record with too many fields, and that only needs counting.

So I route all three append sites through one small lambda. It increments m_fieldCount and appends only while the count is at most m_mostFields + 1, then clears the field. Keeping one extra field lets a caller tell "exactly the most" from "more". m_fieldCount resets at the start of each call, and fieldCount() exposes it.

A test should feed a line with many more fields than the limit. It should check that the list length is the limit plus one while fieldCount is the full number, and that a short line is unchanged. Callers that compare list sizes still need a look.